The text view's script class has three reading commands, getnumlines, getline and getlineoffset. Nothing but the GUI tests uses them. They make the script interface bigger and add rules of their own, such as logging an out-of-range index and answering ":null:". These commands should go from the script class, and the module documentation should stop telling scripts to use them. The text view tests still have to check what a view holds and which line it shows first, by reading the view object itself, with the same expectations as before.

Today the text view tests read a view's state through Tcl. They build a path like /gui/Root/window0/view and call getline, getnumlines and getlineoffset on it, then compare the string answers ("20", "line 0", ":null:"). Those commands are registered in zguitextview_initcmds as i_getlineoffset_v, i_getnumlines_v and s_getline_i. They are thin wrappers over GetLineOffset, GetNumLines and GetLine, and n_getline adds a range check that logs and outputs ":null:". I am removing them from the command table and the handlers, so every test that still calls them through Tcl would fail. Those calls have to move to the C++ accessors.

In AShorterListOrALargerViewScrollsBackToTheLinesItHas, the test already holds the view as v and already checks v->GetLineOffset() against 10. The script check of getlineoffset only repeated that. What remains worth keeping is that the view still holds 20 lines and that line 0 reads "line 0", so I check GetNumLines and GetLine(0) with EXPECT_STREQ. The ":null:" answer for index 20 was the script command's own behaviour. With the command gone there is nothing left to pin, and I won't call GetLine with an index outside the lines.

In AViewFilledBeforeItsFontExistsNeedsTheFontOnlyWhenShown, the zGuiTextView pointer was looked up only after the font arrived. The new checks need it while the view is still fontless, so I move the ks->Lookup and its ASSERT_NE up to just after the first fill. Looking up the object doesn't depend on the font, because the view exists already. I drop the later duplicate declaration so v is declared once. The test still pins the same facts: 12 lines, offset 0 and "line 11" after the first fill, then 1 line and offset 0 after the shorter refill, all without a font present.

Elsewhere, the module documentation should describe GetNumLines, GetLine and GetLineOffset rather than the script commands. Any other scripts or tests that call these commands still need a search, for example around the texture browser's info field. The tests pin the counts, offsets and line texts directly on the object, so dropping the commands changes none of these expectations.